Today the data backup panel's restore button takes whatever the server sends back as the player's save. A copy of around 15 MB, the player's own save with thousands of floors each carrying a long text, is read whole and then offered to the player to take over, whether it comes as a JSON text or as a dictionary. It should instead be refused quietly, with a single error line, no offer and no copy kept. A copy of real size must still be offered, taken over, and the game must restart on it. A hostile-input test should hold this in place.

Right now NetManager::saveDataWithCheck takes answer["game_data"]. If it is a dictionary it uses it directly; otherwise it parses the string through JsonConvert::jsonToData. Any result that passes JsonData::isSaveData goes into tmpDownloadData and then to GameConvert::checkDownloadData. Nothing limits how large that text is or how many values it holds, and the parse runs where the answer is handled. So a 3,700-floor save that is otherwise valid passes every check and gets offered. The visit-tower action has the same shape.

The fix belongs where the answer is read, on the client's thread, with a bound on bytes and a bound on values (ServerSave with kMostBytes and kMostValues). There the save is refused with one logged line, and NetManager only ever gets either a save or nothing. That way saveDataWithCheck and the visit case simply call isSaveData on what they are handed and never parse. I prefer this to adding a size check inside saveDataWithCheck. That check would run after the whole text had already been parsed on the handling side, which is the cost I want to avoid, and it would have to be written twice, once for each action. The visit also stops passing the save along again through setVisitData. It keeps only the rest of the answer, such as the friend's name.

This file is the hostile-input suite, and it needs a "Save" row. The row starts past the guide and reads the player's own save from the documents folder. It copies the last floor, gives it a "note" of 4,000 'x' characters, and appends copies with fresh "fi"/"fn" numbers until there are 3,700 floors. Two assertions guard the setup. The first is that the text is at least 15,000,000 bytes. The second is that the text, wrapped as a string value plus some slack, still fits under platform::HttpClient::kDefaultMaxBodyBytes. Without that second one, the transport's body limit could reject the answer first, and the test would pass without ever reaching the save bound.

Both forms have to be covered, the string and the dictionary, because the old code treated them differently. For each form the test sets the server's 1012 answer and opens the settings row and the DataRecoverView panel (2035). It taps kRestore and expects no alert, a null tmpDownloadData, and exactly one error line containing "the server's copy of the save". Counting exactly one matters. It pins that the refusal happens once, in one place, and that NetManager does not add its own "is no save" line on top. Between the two forms the test closes the backup and settings panels if they are still open, so the next restore starts clean.

Then comes the positive path, which makes sure the bound is not so tight that real saves fail. The test trims the player's own save to the two floors a new tower starts with using keepTwoFloors, and sends it as text. It expects an alert, taps the apply button, and checks that the app exits once with code 0. After restartAfterExit and settle it expects two floors and 20000 coins in the menu bar. That proves the copy was actually taken over, not merely offered.

Beyond this file, the unit-level case belongs with the server-action tests. There it can drive both 1012 and 1024 through each bound, past the bytes and past the values, in both forms, and check that no visit calls are made. The include of DataRecoverView.h and the declaration of save() are the other things this file needs, and the new row goes into kInputs.